The Privacy view lists the embedded thumbnails and previews a file carries only as tag names and values. That hides the real risk. A cropped or retouched photo can still carry a thumbnail that shows the original picture, and a text row does not make that visible. When a file has hidden pictures, the Privacy view should show the first one as an actual image next to its row. Users can then see what the file gives away. After the file changes, the view should show the updated picture.

Right now privacyGroups() builds each PrivacyGroup from a title and the matching entries from m_fullEntryList. Nothing marks the group of embedded pictures, so the panel cannot treat it differently. What I need is a flag on the group that is true when privacyClass is PrivacyClass::pictures. I also need a drawn image the panel can put as an icon on the group's first child. The panel already rebuilds itself on filteredEntriesChanged. It should also rebuild on a new hiddenPictureChanged signal, and it should ask for the picture only when a pictures group is present. This way nothing is read for files that have no such group.

The read is asynchronous through callEngine and embeddedPreview. ThumbnailRendering::fromData then draws it at 160 pixels, honouring orientation. I start it from loadHiddenPicture. It bails out on multi-selection, on no selection, or when m_hiddenPictureItem already matches the item, which stops refresh-driven reloads from looping. Before starting a read it clears any stale image and emits. The coroutine is fire-and-forget. So it has to swallow every failure: library gone, no preview, undecodable data. It also has to drop a result when the selection moved on in the meantime, which is why the item id is compared again after the await. fileDidChange must reset m_hiddenPictureItem so an edited file is read again. The panel's row height can no longer be uniform, and its icon size becomes 96.

For the test, I write a blue JPEG into a photo's EXIF thumbnail with exiftool, import the photo, and open the Privacy toggle. It should check that the "Hidden pictures (1)" group's child gets an icon, and that the icon's centre pixel is blue.